The test fixture that builds import layouts repositions the cursor after adding a layout row and silently ignores the result. If the newly added layout is not the current row, the fields end up attached to the wrong layout. The fixture should fail loudly instead.

In ImportShop::addLayout, after layouts->AddRow returns key, the code calls layouts->MoveToOID(key) and discards whatever it returns. It then takes the "Campi" reference from whichever row is current and adds the field rows to it. If that move is skipped or fails, the fields quietly go to some other layout, and any later test failure points far from the real cause. The test helper itself should catch this.

One option is to wrap the call, as the ViewShop::addArticle fixture does with EXPECT_TRUE(articles->MoveToOID(oid)). Here I would rather check the actual precondition: AddRow probably already leaves the new row current, so EXPECT_EQ(layouts->GetOID(), key) pins that down directly, and a failure prints both OIDs. That relies on AddRow really positioning the cursor, which still needs a check in its implementation. If it doesn't, the expectation will fail on the first layout the fixture builds.